The save test checks a saved file only against what the binio save routines write for the same bytes. If those routines format a mode wrongly, the test still passes, because both sides share the same mistake. I want each saved file checked against text that the tests build themselves for each display mode, so the test catches real formatting errors. The window test files also each carry their own copies of the same helpers: putting a document in place, picking a mode button, and clearing leftover dialog watchers. Those copies should be shared so they cannot drift apart.

Right now finishedSaveWritesAsBinio sets a mode, loads a patterned document and saves it through the real dialog. It then writes a second file by calling binio::savebin or binio::savetext with a radix table of 0, 16, 2 and 10, and compares the two files with samecontent, which memory-maps both and uses memcmp. The expected output comes from the same library that probably produces the real output, so the only thing this checks is that the save path reaches binio. It says nothing about whether hex, binary, decimal or ascii text is correct. The test name says as much.

The fix is to get the expected bytes from somewhere independent: text built in the tests from the document and the mode. The dump test file already has a label() that names a byte per mode for the grid, the byte editor and saved text. The other window tests are moving onto shared windowtest helpers: label, asbytearray, randombytes, setdocument, modebutton, watchers and dropwatchers. So I will take the expected bytes from windowtest::savedtext(document, tessarin::DispMode(mode)) and read the saved file with windowtest::readall. I will rename the test to finishedSaveWritesModeText, because it no longer mentions binio. After that, samecontent, the reference file and the cstring include are not needed.

I keep a copy of the patterned document in a local variable before passing it to setdocument. That way the expected text is built from what I meant to save and not from form->bindata after the save. I compare the sizes with QCOMPARE first and then check equality with QVERIFY. A size mismatch then reports two numbers instead of trying to print several megabytes of content. The case that matters most is the row of 3 MiB plus 5 bytes with the progress dialog. That size is not a whole number of mebibytes, so any chunked writing behind the progress dialog is tested for a short last chunk. The ascii row also needs savedtext to return the raw bytes unchanged.

Casting the int column to DispMode assumes the enum order is ascii, hex, bin, dec, the same order as the old button array and radix table. The order of modebutton must match as well. The dump test now aliases its local Mode to tessarin::DispMode, which points the same way, but I still need to look at the enum before relying on the cast.

The local setdocument and the watcher cleanup also move to the shared helpers. init records windowtest::watchers() and cleanup hands that list to windowtest::dropwatchers. This keeps the old rule that a watcher left by a dialog that never appeared must not answer the next test's dialog. The edit test's old setdocument also reset sbv to 0, and this file's did not. cancelledSaveLeavesNoFile sets sbv to 3 after calling setdocument, so either behaviour works there. I should still check what the shared version does so that stateof captures what I expect.

The tests should establish three things. For every mode and size row, the saved file exists and matches the independently built text byte for byte. The dialogs that appear are still exactly QFileDialog, plus QProgressDialog when progressdelay is 0. A cancelled save still leaves the directory listing and the window state as they were.